The eigenvector stage and the summary-file writer each define their own identical row buffer type, `std::array<LayoutValue, 2 * nmode + 1>`, along with a helper that views its first n entries. The two copies can drift apart. I want one shared definition that both files use, with no change in output.

Both files declare `using Row = std::array<LayoutValue, 2 * nmode + 1>` and a `first(row, n)` helper. In both, the helper is in an anonymous namespace and returns a span over the row's leading n values. The copies match exactly, but a size change in one, for example tied to `nmode`, would have to be repeated by hand in the other. I plan to move both into a small shared header, probably `eigen/row_buffer.h`, inside the namespace both files already use. Each file then includes it and drops its local copy, along with the `<array>` and `<span>` includes it no longer needs. `StageWork::row` and the writers in the summary file keep the same names, so their call sites should not change.

Because the helper now lives in a header, it has to be inline or in an unnamed namespace so that two translation units don't give an ODR error. I still need to check whether anything else in the stage file uses `<array>` or `<span>` directly. No behaviour changes. A test should confirm that both units build and that the summary and eigenfunction files come out byte-for-byte the same.